The recovery code offers two ways to do the same thing. TeamChanges has a pass-through for settling a waiting game delete, and a helper that reports which game a waiting delete still blocks. Only tests use that helper, and it answers a question that the per-game waiting check already answers. TeamLoader also settles a cut-off team delete on its own before settling the rest of the team. I want one entry point for each job. I also want the delete tests to check what callers actually see, which is whether a save touching a given game is refused, instead of checking internal bookkeeping.

Today `TeamChanges::settleDelete` only forwards to `GameDeleteChange::settle`. Callers reach it by several routes: `settleAll`, `settleTeam`, `AppContext::finishWaitingChange` and `ScheduleEdit::unfinishedDelete`, plus these tests. `TeamChanges::waitingDeleteGame` reads the waiting record. It returns the record's game while `GameDeleteChange::firstToDo` still has work to do, and 0 once every file is in place. Nothing in the program needs that number. The screens ask `waitingDeleteOf(folder, game)`, which gives an error for the game a waiting delete blocks. So the helper is a second, test-only answer to the same question, and it could drift from the answer the program actually acts on.

I'll drop both wrappers and call `GameDeleteChange::settle` directly wherever `settleDelete` was used. That means swapping the `TeamChanges.h` include for `GameDeleteChange.h` in AppContext. The tests need a replacement for `waitingDeleteGame`. I'd rather not keep an extra public function around just for them, so the delete fixture gets a small helper. It asks `waitingDeleteOf` for games 1 through 3 and returns the first game whose answer carries an error, or 0 if none does. That is enough for the fixture seasons and ties the assertion to the refusal path the screens use. I'll also rename `deleteJournalPath` to `deleteRecordPath` so the name matches the record vocabulary, and reword the comment in the write-leftovers helper the same way.

TeamLoader currently calls `TeamDeleteChange::settle` first and then `settleTeam`, which settles the team delete again inside. I'll let `settleTeam` report `teamGone` itself and return as soon as the team is gone. It must not go on to settle a game delete in a folder that no longer exists. The loader then makes one call, builds `report.settled` from told plus waiting, and clears the team when `teamGone` is set. The `TeamDeleteChange.h` include leaves the loader.

In the test for a record that cannot be finished now, I stop checking `settled.game`. The game number belongs to the refusal, not to the settle result, and it is now checked through the fixture helper beforehand. I'm adding one more assertion there. After a failed settle leaves everything as it was, game 1 must still be refused, and only the later settle with working file ops finishes the delete. That pins down the rule that a waiting record keeps blocking its game until it is actually settled.

The edge cases that matter are already in these tests. A record that is done except for its own removal must refuse no game, since every file is in place. A record copied into a folder elsewhere still refuses game 1 until `settleAll` on that other program folder finishes it, and then refuses nothing. A record not yet committed is undone and refuses nothing. The helper returns the first refused game, so it would mislead if a fixture ever blocked a game above 3. The current seasons only need 1.

The leave-waiting fixture also loses its `byContent` parameter and no longer sets `noHardLinks`. I still need to check that no remaining caller passes it. The schedule-edit tests switch to the new helper and the renamed path function in the same way.